The CD audio sizes in this file are spelled with loose macros such as FRAME_BYTES, and the per-frame sample count is computed inline as FRAME_BYTES / 4. The project is consolidating these values under named CD constants, and this file should use the shared names.

In OutputSession::OpenTrack, the loudness measurement is primed with the track's expected sample count as std::max(trackFrames, 0) multiplied by FRAME_BYTES / 4. That is bytes per frame divided by four bytes per stereo 16-bit sample pair, so it means samples per frame. The arithmetic works, but the intent is hidden. Elsewhere the same quantity is named AR_SAMPLES_PER_SECTOR, and those sites are moving to cd::kSamplesPerFrame, so this spot should use that constant directly rather than keep an inline derivation. The value must stay the same, and the clamp of negative frame counts to zero stays as it is.

The include of util/atomic_file.h is also moving to util/small_file.h across the project. This file needs the same switch or it won't build once the old header is gone. I still need to check which helpers it actually uses from that header. A test worth keeping: after OpenTrack, the sample count given to loudness_.Begin should equal trackFrames times the samples-per-frame constant.